Building a tag's label from its id, name and description takes too much memory when the name or description is huge (megabytes). Labels can be that long, so building one should cost about its final size only, while the text of the label stays the same.

Today tagLabel builds the string with a chain of QString operator+ calls. It does this on a temporary: the id from std::to_chars, then ": ", the name, " (", the description and ')'. Each step grows the buffer. With a name or description of megabytes, the piece-by-piece growth can leave the string holding up to about twice its own size. If these labels are kept (say, in a search catalogue), that waste adds up. I'll compute the exact final length up front, reserve it once on a single QString, and then append each piece. The id and the separators become QLatin1String views, so no temporary QStrings are made for them.

The output must not change: "id: name (desc)", with the same punctuation. The reserve count must match exactly: the id length, two Latin-1 separators of two characters each, the name, the description, and one for the closing parenthesis. A test should check the exact label text for ordinary and empty inputs. tagIdFromLabel still parses the same format, so that round trip should also hold.